The "Generating AS-BUILT" window shows a line you cannot edit, with OK hidden. The only way to copy it is to select the text and press Ctrl+C, and Enter does nothing useful. That window should have a visible way to copy the line and a way to close it, and Enter should close it. The read-for-editing window must look the same as it does today.

After a backup, the progress text is cleared and the saved file's path appears only in the log. The result should stay in the top status line: the saved path, or that the backup was cancelled. Pressing Escape during a backup should cancel it like the Cancel button does, with no file written.

Today the AS-BUILT dialog serves two modes. When reading a line to edit, the entry is writable and Button1 (OK) is visible. When generating, the entry is read-only, OK is hidden, and the whole line is selected, so `entry()->copy()` puts it on the clipboard. That is all the user gets: no button copies the line and no button closes the window. In the top row, `LabelSaveProgress` shows "Module N of 9: …" during a backup and is empty again when it finishes. The test checks exactly that, so the saved path ends up only in the log.

For the dialog, I am adding Copy and Close buttons that appear only in read-only mode. The same `setEntryReadOnly` call that makes the entry read-only will toggle them and move the default button. Close becomes the default when the entry is read-only, so Enter in the entry closes the window. When the entry is editable, Button1 stays the default. I prefer this to a keypress handler on the entry because it follows the usual dialog convention. The Copy button copies `Edit1`'s text rather than the selection, so it still works if the user clicks inside the entry and the selection is lost. Pressing it changes its label to "Copied". That label must be reset on every mode switch, otherwise the next generation opens already saying "Copied".

The read path in the test needs stronger conditions. `entryWasEditable` should now also require that Copy and Close are hidden. This way the new buttons cannot leak into editing mode, where they would compete with OK. The generate path gains two facts to record: what the Copy button puts on the clipboard and whether Return closes the window. Order matters in the test. I clear the clipboard between the Ctrl+C copy and the button click so the second reading cannot pass on leftovers from the first. Return has to come last, because it closes the dialog. The offline IPC test then expects `copiedByButton` to equal the expected line and `closedByEnter` to be true.

The top-row label becomes a general status line, `LabelStatus`. It is an eliding label, so a long backup path does not widen the window, and its tooltip holds the full text. Progress goes there during the backup, as before. At the end it reads "Резервная копия сохранена: " plus the native-separator path of the file in the chosen folder. On a cancel it reads "Операция отменена пользователем", the log's last line without its "* " prefix. `showOutcome` works out the reason for a failure or cancel from the operation's own log lines since it started, so the status line and the log agree. Other callers, such as writing the log, probably report through the same line, and their tests need matching updates.

Escape is a new way to cancel. The cancelled-backup test already covers a bus prompt and the Cancel button. I am adding a third run that presses Escape on the main window when the MSCAN notice comes up. I still need to check that the backup's cancel path picks up Escape while a prompt is running, and that the prompt is not simply dismissed while the backup carries on. The expectations stay strict: the last log line is the cancellation, the status line says so, no backup file exists after all three runs, and `ButtonSaveCancel` is hidden again.

Edge cases to keep in mind: the progress prompts are still read from the label while `PanelStatus` is locked, so the status line must show progress text during the run and not stale results. A generated window opened a second time must come back with Copy reading "Copy" again. And the test that the entry is read-only with OK hidden must still hold alongside the new buttons.